The test helper that seeds stock lots writes the invoice header with a SQLite-only upsert form. The suite is being made to run against a PostgreSQL server as well, and there that statement fails. Seeding a second lot on the same invoice has to work on both databases.

The `lot` helper first makes sure an StinM header exists for the invoice, then inserts the Stockin row. It uses "INSERT OR IGNORE" so that a second lot on the same InvNo does not fail on the duplicate header. PostgreSQL has no "OR IGNORE" clause, so any server run that seeds lots breaks before a test body even starts. The related test files are being reworked the same way: raw SQLite triggers go through `refuseWrites`, and rowid ordering gives way to sorted `tableRows`.

I'll write the header insert as "INSERT ... ON CONFLICT DO NOTHING". SQLite has accepted that upsert syntax since 3.24, and PostgreSQL supports it too. With no conflict target it probably ignores a violation of any unique constraint. I prefer this to adding a dialect branch in the helper, and to doing a select first and inserting only if nothing is found, because it keeps a single statement. Leaving out the conflict target also means I don't depend on how StinM's key is declared. The existing tests that seed several lots per invoice should cover this, and they need to pass on both backends.